Layer waits in scripts finish immediately today, because the engine treats every layer as never playing. The engine needs to ask the real layer tree whether the named layer is still playing. Resetting or rebooting the engine should also leave layers empty, not only the first start.

Right now StepWaitChecks treats a layer wait as ended on its first check. The comment says no layer plays until the layer tree exists, so any script that waits for a layer tween just falls through. The engine has no handle on the layer system at all. The client clears layers once with m_graphics->ResetLayers() before calling m_engine->Init(), so an engine reset does not clear them. The engine already reaches sound, save and input through host pointers that fall back to null objects. I'll follow the same pattern with an ILayerHost pointer that defaults to m_nullLayers, so calls are valid with no client attached. The wait then becomes !m_layers->IsLayerPlaying(m_caret.layerName).

For resets I'd rather not make the engine own graphics objects. So I'll add a std::function reset hook, called inside Init after the event queues are cleared. The client installs a lambda that calls ResetLayers, which keeps the layer tree, message layers and sound channels starting from empty on every boot. In its destructor the client clears both the host and the hook before the graphics are reset. Otherwise the engine could call into freed layers, or the lambda could reach a dead m_graphics.

A test should check three things. First, a layer wait holds while the named layer is playing and ends once it stops. Second, with no host set, the wait ends at once. Third, calling Init a second time runs the hook.